The report should stream line by line only when someone is likely to be watching. On a terminal, or when the user passes --line-buffered (for example when piping into another program that reads as lines arrive), each line should go out as soon as it is complete, whatever the -j worker count. When standard output is a file or a pipe without that option, the report should go out in large blocks so long runs are not slowed by a write per line. In every case the bytes written must be identical.

The command line already knows through run_command_line's Terminals argument whether standard output is a terminal, and it accepts --line-buffered. What I need is a clear rule for how the report reaches the writer. A write either holds exactly one whole line, ending in its newline, or it holds a block of many lines. Lines come one by one on a terminal or when asked for, with -j 1 and with several workers. Otherwise they come in blocks. The printer that writes to a std::ostream probably has to flush right after each newline and nowhere else, so a stream user who wants lines gets them complete and never gets a partial one.

Batching decides where one piece of output ends and the next begins, so it can bring out seams in the list formatting. A list that starts with entries as they stand and then takes a piece, short enough to wait in the batch or long enough to be formatted where it stands, must still put a separator before every later entry, in both spaced and compact form. That probably needs a look and a test of its own.

The command-line test runs the report for 2 and 400 under each combination through a capturing writer. Its concatenated text must equal report(2, 400) every time. For line-by-line cases every write must hold one newline and end in it. For block cases I only require at least one write with more than one line, because the final block can legitimately hold a single line and a stricter check would be brittle. Counting newlines per write needs std::count, so the test file needs the algorithm header.